When a group box's caption is too long for the box, it gets cut so that it runs straight into the border and loses its closing space. Group box captions should always read "┌─ caption ─┐": one dash and one space on each side. A long caption should be shortened inside that frame, and its closing space and dash should stay in place.

Today PaintGroupBox builds one string, " " + text + " ", and hands it to PaintCaption at rect.left + 2 with a limit of rect.width() - kGroupCaptionMargin, where the margin is 4. When the caption doesn't fit, the clip falls on the end of that padded string, so the trailing space is the first thing lost. The budget of 4 still leaves one dash after the caption. I will paint the leading space myself and pass only window.text() to PaintCaption at rect.left + 3. I clamp the room to at least 0. Then I place the closing space right after the visible part, at min(stripped length, room). I use StripMnemonic for that width because a mnemonic marker takes no cell of its own. Keeping the padding out of the caption string also keeps PaintCaption's mnemonic handling working on the real text.

The margin rises to 6 to cover "┌─ " and " ─┐". MinimumColumns probably relies on kGroupCaptionMargin, so group boxes may ask for two more columns, and that needs a check. The size() count is probably per code unit, which is worth a look for non-ASCII captions. For very narrow boxes, the two spaces can land on the border or past it. Tests should cover a caption that fits, one that is cut, one with a mnemonic, and a box narrower than the margin.